The command-line tool's script and print helpers still use the old Delphi-style "A"-prefixed parameter names, such as AErr, ASlice and AOptions. Rename these parameters to plain camelCase in the declarations, the definitions and the doc comments that cite them, so the sources read consistently. Behaviour must not change.

The declarations of ApplyScriptOptions and ScriptLanguageByName use AErr, AScriptFailed, ASlice, AOptions and AName, and their doc comment refers to AErr and AScriptFailed by name. The same pattern runs through the print helpers (PrintSliceCells, PrintSlicePlain, CellValueText, NodePath, ExpandEverything) and the slice_flags helpers. This is a pure naming cleanup, so I rename parameters and local constants only. I leave the function names, the TScriptOptions members and the messages alone, because the lines don't show any of those changing. Local constants such as the kinds table in the error lambda and the names map become kKinds and kNames, to match the constant style. The lambda's captures and parameters follow the renamed names.

Each header comment that names a parameter, like "written to err" or "unless repeatHeaders is false", has to be updated together with its declaration. Otherwise the doc would point at names that no longer exist. Because only names change, the existing tests on script errors, --print cells and plain output should pass unchanged. A build is enough to confirm nothing was missed.